Writing a whole file atomically is done in several places, each with its own copy of the same QSaveFile logic: the store helper, an indexing export helper, the CLI simulate output, and the simulation panel's SVG export. Callers that show errors need the reason a write failed, and the store helper does not report it. I want one shared atomic write that can report the failure reason and that every caller uses.

Today writeFileAtomic in the store opens a QSaveFile, writes, cancels on a short write and returns commit(). It gives no reason for failure, so indexing keeps its own writeFileAtomically that also hands back errorString, and the CLI and the simulation panel inline the same sequence. I give the store function an optional QString* error, defaulting to nullptr, so writeTextFileAtomic and other existing callers keep compiling. The body takes the indexing version's shape: open, write and commit in one condition, then set the error from file.errorString() and cancel on any failure. That also covers a commit failure, and calling cancelWriting after a failed commit should do no harm.

After that, the indexing copy and its header declaration go. Form1 switches to store::writeFileAtomic. The CLI and the SVG export call it too (the SVG string is wrapped in a QByteArray), and the QSaveFile includes that are no longer used are dropped. A test should check that a write to an unwritable path returns false, fills in the error and leaves any existing file unchanged.